The Flickr reply-reading code and its tests contain many lines far wider than the rest of the project. Long test-case tables, assertion messages, function signatures and error-building expressions run off the side of a normal editor or review pane, so they are hard to read and compare. I want these sources reflowed to the project's narrower line width, consistently across the reply tests, the upload tests, the callback-scheme registration tests, the reply reader and the request recorder. Nothing the code does, and no test input or expectation, may change. The aim is readability and a clean formatter run.

Right now the reply tests keep many entries of their case tables on single lines. Each entry holds a name, an XML body and the expected JSON-like map, so several lines run well past the width used elsewhere. The ASSERT_TRUE and EXPECT_TRUE calls that stream the NSLocalizedFailureReason text sit on single long lines. The same thing happens in the reader itself, in the addChild ternary, the depth-limit message and the service/faultyReply branches of read. It also happens in the upload test, the callback-scheme test and the recorder's callback signatures. None of this is a bug. The code just doesn't match the width the formatter is meant to enforce, probably because the column limit is now narrower than when these lines were written.

I'll treat this purely as reflowing and let the formatter's style decide where the breaks go. I won't restructure anything. I could pull the long XML bodies out into named constants, or split the case tables into separate tests. Either would change the shape of the tests and make the review noisier than it needs to be. Breaking at argument boundaries, before the streamed message operator, and after logical operators in conditions keeps every expression intact. Where a string literal is too long, I split it into adjacent literals, which the compiler joins back into the same bytes.

The string splits are where I need to be careful. In "the login test" the break falls after "<user " and before "id=...". In the repeated-tags case it falls after "<tag ". In the whitespace case it falls after "\n ", and in the entity document-type case after "<rsp ". Every split point lands on ordinary characters, never inside an escape sequence. The ISO-8859-1 body with its \xe9 escapes stays whole and only moves onto its own line, and the UTF-8 expected map stays whole where it was. That matters because a careless break next to a hex escape is exactly where meaning could shift. The raw-string expectations, like the long tags map, are not split and stay over-wide. I accept that rather than rewriting them as escaped strings.

A few other spots need judgment. In the callback-scheme test, a trailing comment after opener.insert("DISPLAY", ":97") would push that line over. I move it above the statement as a full sentence with the same meaning. The very long TEST_F name there can't be shortened without renaming the test, so I break the macro arguments across lines instead. The path lambda in the fixture constructor becomes a multi-line body. In the reader, the faultyReply message and its arg(rootName, status) call keep their exact text, since the reply tests check against substrings such as "not a service answer", "deep" and "document type".

Other files in the same area probably carry the same wide lines, such as the rest of the recorder's callback signatures and the remaining test cases further down. I reflow those too, so the formatter finishes with nothing left to change. I still need to check whether headers declaring the recorder callbacks need the same treatment. I'll leave their signatures themselves alone.

Since behaviour must not move, I don't need a new test. The existing reply, upload and registration tests have to build and pass unchanged. The case names, XML bodies, expected maps, error codes and message fragments are the pin. If a literal split had altered a byte, the matching case in RepliesBecomeNestedMaps or RefusalsAndUnreadableRepliesAreErrors would fail. Running the formatter in check mode afterwards should report no further differences.